The game can't really be played from the keyboard. Keys only peel layers, zoom, switch tools, go back and handle the window. Nothing moves a cursor across the block, turns or tilts it, carves or marks, undoes or redoes, moves through the interface's buttons, or opens the settings.

The wanted outcome is full keyboard play. WASD should move the cursor by physical position on any layout. The arrow keys and Page Up/Down should turn and tilt the block. Enter and Shift- or Ctrl+Enter should confirm. Ctrl+Z and Ctrl+Y should undo and redo, by printed letter. Tab should move focus, and F2 should open settings. Holding Enter must not carve a whole row.

Today InputMap::key works on the Game directly. It has a switch that steps the peel for up and down and zooms for plus and minus, and a second switch with the once-per-press keys: escape, space, F11, Alt+Enter and Ctrl+Q. A plain Enter returns notHandled. The Key enum has only those keys, so none of the new actions can even be named.

I want to split the job. A free function, commandFor, turns a KeyEvent into an optional Command and leaves the window's own keys (quit, fullscreen, Alt+Enter) out. A CommandRouter owned by InputMap then carries the command out. The router also needs the interface's focus, so I expose it through commands() and let the window wire in move, press and drop. I could have kept growing the switch that calls game_ directly, but a command vocabulary can be shared with gamepad input. It also lets the interface's focus take part without InputMap knowing about the UI.

The Key enum gains left, right, pageUp, pageDown, z, y, w, a, s, d, tab and f2. The header comment should explain that W/A/S/D are the exception to keys-by-what-they-print: the SDL side maps them by scancode, except when Ctrl is held, so that Ctrl+Z follows the printed letter.

Edge cases:
- A plain z or y is not a command.
- Ctrl+Shift+Z is redo.
- Alt+Enter stays the window's.
- Enter acts once per press, but held direction keys should keep stepping.

Tests should pin down the modifier rules in commandFor. They should also check that repeated Enter events carve nothing past the press they repeat, and that a bare z or y stays notHandled.